The Info window always opens minimised the first time it is shown. On a desktop with no task bar or window list, nothing can bring it back, and because it is modal the program becomes unusable. It should start minimised only where the desktop can restore it, and open normally everywhere else. When Help or Info is shown again, it should come back in the state it was closed in. Escape should close either window. The Help window's "X" button should be easy to read, with dark text, and should sit fully inside the window's right edge.

Today `ModalWindow::showModal` handles the first showing with a switch on `firstShowing_`. It calls `show()`, `showMaximized()` or `showMinimized()` outright. The minimised case pays no attention to what the desktop can do. The existing test checks that Help is maximised and Info is minimised the first time. It then restores Info with `showNormal()` before clicking OK, so it never pins down what a window closed while minimised does on its next showing. It also never checks Escape or the look of Help's close button.

The root problem is that minimising a modal window is only harmless when something outside the program can un-minimise it. So the minimised first state has to depend on a description of the desktop session. That description needs to say whether windows are managed at all and whether a minimised window can be restored. I want this to come from a `DesktopSession`, and tests need to force it. I'll add an `overrideDesktopSession` that takes an optional session, with `std::nullopt` clearing it, so tests need not guess what the CI desktop offers.

For reopening, a window closed maximised or minimised loses its window-system window. Simply calling `show*` again will not reliably bring back the state. I'll have `showModal` keep the state the window was closed in, reset to the normal state, and then apply the kept state. On the first showing it places the window on the opener's screen, or else the primary screen, before choosing the state. The minimised choice falls back to normal where it cannot be restored. Escape-to-close becomes an opt-in on the window, which Help turns on through `setClosesOnEscape`. I still need to check that Info's OK button path is wired the same way.

The test then runs Info twice, once with `restoresMinimised` true and once false, with `managesWindows` true both times. Each time it checks that the first state matches restorability. It closes with OK while still minimised and checks that the second showing is again in that same state. Pressing Escape must hide the window. The test must clear the override at the end so other tests see the real session. For Help it checks the maximised start and Escape. It also checks that the close button's `ButtonText` lightness is below 100 and that the button's right edge is no further right than the window's. Each timer lambda that presses Escape calls `close()` as a fallback so a failed Escape cannot hang the modal loop.